Report definitions can only describe a list layout today: columns plus single-line page, report and group header and footer texts. Authors cannot place text, fields, lines or boxes at set positions on a page. They cannot choose paper orientation or margins, or declare totals beyond a column's sum or count. Groups cannot ask for a new page, keep together, repeat their header or restart page numbers. The definition format should accept a banded page layout with these features. Mistakes in it should be reported with the file name and line, just like other definition errors.

Right now ReadEntry handles each keyword on its own: parameters, the query, sort, columns, subreports and the four line texts. A "group" line is a bare formula. Any empty value fails with "group without a field or formula", and the whole value is taken as that formula. The banded keywords "page", "total", "band", "text", "field", "line" and "box" fall through to "unknown keyword". The ReportDefinition now carries a PageSetup, bands and totals, and GroupDefinition has five flags. The reader has to fill them in.

The parsing of each banded value is its own grammar: paper and margins, a band's section, height and suppress formula, element positions with font, alignment, pen and fill options, and total kinds. I leave all of that to the band parser's ParsePage, ParseBand, ParseElement and ParseTotal. They throw LayoutSyntaxError carrying only what was expected, or a FormulaError. The reader alone knows the line, so I wrap each call in a small Layout helper. It catches both exception types and turns them into Fail(line, "expected …") or Fail(line, error.Text()). That is better than threading the line number into the band parser, and it keeps messages in the same "Bad.rpt, line N:" shape as other definition errors. I put all these keywords in one ReadLayoutEntry that returns false for anything else, so ReadEntry stays a plain dispatcher.

Some checks need the surrounding report, so they belong here and not in the band parser. A group header or footer band is bound to the innermost group declared so far, and fails with "a group's band before any \"group\"" if there is none. A text, field, line or box goes into the last band, and fails if no band exists yet. ParseElement gets report.totals so that {#Name} resolves only against totals declared above. ParseTotal gets the current group count, which both sizes a per-group total and rejects one before any group. Total names must be unique, compared case-insensitively.

A report has either a banded layout or a list layout, never both. I enforce this in both directions. Any list keyword (the four line texts, group header, group footer, column) fails once a band exists. A "band" fails if HasListLayout finds columns or any non-empty line text, including on a group. "group" and "sort" stay allowed in both layouts. The "page" keyword is trickier: PageSetup has defaults, so I can't detect a second "page" by looking at the field. Subreports are read recursively through the same reader, so one flag would leak between a report and its subreport. I keep a pageGiven_ stack instead. I push when a report starts reading and pop both on "end subreport" and at the end of the lines.

Group options go after the formula, separated by '|'. Each is matched after simplified() and toLower(): new page before, new page after, keep together, repeat header, reset page numbers. An unknown option fails with the full list of accepted ones. Splitting on '|' assumes a group formula never contains a bare '|'. I should check that against the formula grammar. An empty first part still gives the old "group without a field or formula" message.

Tests should pin the exact messages and lines. They should cover the malformed page, three margins, page given twice, an unknown section, zero height, a suppress formula that is cut off with its position, a group band before any group, an element before any band, an element with a total that is not declared, a bad fill colour, an option the element does not take, and total kinds and groups. They should also cover mixing bands with columns or line texts in either order, unknown group options, and "page" given once in a report and again in its subreport being accepted.